The start of DevolverHorarios crams its "working copy is missing" check and its throw into one long line, which is hard to read next to the checks around it. Tidy it without changing behaviour, alongside related cleanups of the read-only test and the export window's title.

For each of run::kHorgrup and run::kHorprof, DevolverHorarios builds an Archivo from run::ArchivoEscolan. If that file is absent from run::kCarpetaTrabajo, it throws platform::FileError(platform::kFileNotFound). It then refuses a read-only destination with kAccessDenied, records whether the destination already existed, and queues the file. The first guard is one over-long line. I will give it a braced body so the condition and the throw read separately. I am not restructuring the loop. The condition, the error code and the order of checks all stay exactly as they are, and the shorter read-only line stays on one line.

The companion edits are in the same spirit. In the platform layer, MoveReplacing already stats the target, yet it then calls IsReadOnly, which stats the path a second time. I will move the mode test into a small shared helper so MoveReplacing can decide from the stat it already holds. In the UI, the title alias that only mirrored kTituloAplicacion goes away, along with its include. Tests should pin down behaviour rather than layout. A missing horario in the working folder must still give kFileNotFound before it is queued, and a read-only destination must still give kAccessDenied.